Message boxes today can only show the standard Yes, No and Cancel words. For questions such as saving over an existing file, those words do not say what each button does. Callers need to be able to name the buttons themselves, with the first named button as the default.

Right now showBox builds a QMessageBox from the Buttons value and the icon. For YesNo it sets No as the escape button, then returns answerFor(box.exec()). The button captions are always Qt's own words. The Message struct is getting a list of button names in the order Yes, No, Cancel. So showBox should walk that list and rename the matching standard button. Keeping the standard buttons and only changing their text keeps answerFor and the escape handling as they are. Callers still get Yes, No or Cancel back, so a choice like Add or Replace maps straight onto an Answer.

Edge cases. A list longer than three entries is ignored past the third. A name for a button the box lacks, such as a third name on a YesNo box, is skipped, because button() returns null for it. When names are given, Yes becomes the default so Enter gives the first answer. A test should check captions, the default, and that each click returns the right Answer.